Some tests write files into fixed names directly under the shared temporary directory: a fake "not-a-library.so" and an "ats-ini-here" folder holding an ATS.ini. These files stay behind after the run. Parallel or repeated runs can also collide on the same names and see each other's leftovers. Each test that needs scratch files should get its own fresh, uniquely named folder, and that folder should be removed when the test ends, whether the test passes or fails.

Right now PluginHost.ReportsMissingLibraryAndEntryPoint builds a path from testing::TempDir() plus "not-a-library.so" and writes to it. HostCalls.SettingsBesideTheCopyNotFromTheCurrentFolder calls create_directories on TempDir() plus "ats-ini-here" and writes ATS.ini inside it. Neither test deletes anything. Because the names are fixed, a stale ATS.ini from an earlier run, or one from a parallel run of the same binary, can be what the test picks up. That could hide a real failure or cause a false one.

I'll add a small RAII holder that calls mkdtemp on a "ats-run-test-XXXXXX" template under TempDir(). That gives a unique folder, created atomically, for each instance. The destructor calls remove_all with an error_code, so cleanup never throws and still runs when an assertion returns early. I'm choosing this over keeping fixed names plus explicit cleanup at the end of each test, because that cleanup is skipped when a fatal assertion bails out. If mkdtemp fails, the path stays empty. The test would then write relative to the current folder, which is not ideal, but the later checks would probably fail loudly. The helper only needs a string, so it calls tmpl.data() on a std::string, which is writable in C++17.

The settings test changes current_path into the scratch folder and presumably changes it back before the test ends. I need to confirm that restore happens before the holder is destroyed, since removing the working directory would be awkward. Both tests should keep their existing assertions: the library error text for the non-library file, and the 95 value from the scenario winning over the ATS.ini value of 33 in the current folder.